Two problems in the editor need fixing. First, the editor reads the project's genre only when it opens. If a project state is restored while the editor is already open, the genre button, the tick in the genre menu and the stems list keep showing the old genre instead of the project's. Second, closing one editor closes every open popup menu in the host, including menus belonging to another instance of the plug-in that is still open. Each editor should always show its project's genre, falling back to Tech House when none is set. Closing an editor should close only that editor's own menus.

Right now the constructor reads `processor.getSelectedGenre()` once. If the value is non-empty and not "Unknown", it copies it into `selectedGenre` and the button caption. Otherwise it pushes the member's initial "Tech House" into the processor. After that nothing re-reads the genre, so a state restored under an open editor leaves the button and `selectedGenre` stale. The processor has a `chatHistoryRestored` change broadcaster. I'll move the constructor logic into `followProjectGenre()` and run it both at construction and from a small `RestoreListener` that is subscribed to that broadcaster and unsubscribed in the destructor. Two details matter. The fallback branch must reset `selectedGenre` to the default, because on a later call it may hold an earlier project's genre. The caption must then be set in both branches. I'll also replace the repeated "Tech House" literal with a `defaultGenre` constant so the member initialisers and the fallback agree.

The destructor calls `juce::PopupMenu::dismissAllActiveMenus()`, which is global. With two NUVRA instances in one host, closing one editor kills the other editor's menus. Dismissing only menus that draw with this editor's `lookAndFeel` is the narrowest rule that still protects the look-and-feel from outliving its menus. So `dismissOwnMenus()` walks the desktop's components and picks out modal windows that use our look-and-feel and are not the editor itself. For each, it clears the look-and-feel, exits modal state with 0 and hides the window. I collect the windows as SafePointers first and check them again after `exitModalState`, since a menu can delete itself partway through.

The test should open two editors, open a genre menu in one, and open a channel type menu plus a genre menu in the other, then destroy the second editor. The second editor's menus should be gone, and the first editor's menu should still be showing and modal. A choice made in that menu should still reach its processor, and the first editor's button caption should match the chosen genre.